The print benchmark holds its own private code for running whole-program measurements. That code spawns each child, repeats each run, shuffles the order with a fixed seed, collects wall seconds and peak resident megabytes per name, and takes the median. Any new whole-program benchmark, for example one that measures the canvas pixmap cache, would have to copy all of it. The shared benchmark header should offer this machinery so that every program benchmark measures the same way, in the same shuffled order, and reports a run that fails to finish the same way.

Today the header offers `spawnToEnd`, which takes raw argv and env arrays and returns a `ProgramRun` holding wall seconds, CPU seconds and peak resident megabytes. Everything above that lives in the print benchmark's anonymous namespace and its `main`. `runProgram` builds a null-terminated `char*` array from strings and passes `environ`. `median` sorts a copy and averages the middle pair when the count is even. `main` itself pushes each named argv `kRepetitions` times, shuffles with `std::mt19937(7)`, runs each entry, and fills the seconds and megabytes maps. If a run's `wallSeconds` is negative, it prints "did not run to its end" and exits 1.

I'll move these pieces into the ksbench namespace in the header as `runToEnd`, `median` and `runShuffled`, along with a small `ProgramRuns` struct holding the two maps. I'll add the headers they need, including `<unistd.h>` for `::environ`. The header could instead expose only the single-run helper and leave each benchmark to build the shuffle loop. I prefer sharing the whole loop, because the fixed seed and the repetition expansion are what keep separate benchmarks comparable. `runShuffled` takes the program name so that the error line still names the right binary. It takes the repetition count as a parameter rather than reading `kRepetitions` itself. It returns false instead of exiting, so the caller still decides the exit code. The functions have to be `inline` because they live in a header.

The print benchmark then pushes each argv once, calls `runShuffled` with `ksbench::kRepetitions`, and binds its old `seconds` and `megabytes` names to the result's maps. That leaves the reporting code untouched. The comment about the parent staying free of Qt moves to the call site. The order of runs must stay as before: expand first, then shuffle with seed 7. With the same inputs, the sequence of runs and the medians should therefore match the old output. `median` of an empty vector still gives 0. A check should confirm that a failing child still stops the benchmark with status 1.